Megalosaurus is drawn with its arms folded up against the chest and three hand claws that all look the same, so it reads as a tyrannosaur. Its mark is a big hooked thumb claw, and that needs to show. The arms should reach forward with the hand in view, the thumb claw should be clearly the largest and most curved, and the other fingers' claws should stay modest. Species that lack such a thumb must look as they do now.

Right now the grasping-hand drawing sizes each claw from the shared `claw` value. A thumb, the digit with `turn > 20`, gets 0.85 of that size, and all claws share one hook angle and a width set by the claws/pair/plain choice. No per-species setting can enlarge the thumb alone. So I will add a `thumb` factor to `Detail`, defaulting to 1, next to `claw`. In the hand code the thumb's claw size is multiplied by it, its hook angle curls down by 24 degrees per unit above 1, and its width scales by the square root, so it gets thicker without becoming a blob. With the default of 1 the added terms do nothing and other species draw as before. A separate thumb factor is better than raising `claw`, because that would grow every finger and leave the thumb no more distinct.

For Megalosaurus I will set `thumb` to 2.1 and drop `claw` to 0.55. I will also unfold the arm (`arm_fold` 0.3, `reach` 1.0, a slightly bigger `hand`), lengthen the arms, and re-balance the body numbers. The test should draw the arm on its own, collect the flat bone-coloured claw parts, and check two things. The biggest claw must be at least 1.5 times the next only when the species is hooked. For hooked species it must also sit on top of the hand. Allosaurus, Coelurus and Deinonychus serve as the negatives. The hand-facing row name drops "folded", and Megalosaurus joins the reaching-forward cases.